Exporting the terrain mesh as OBJ builds the whole text in memory before anything is written. At the largest size (4097) that text passes 2 GB, so the export can run out of memory or fail. The OBJ export should work at every terrain size and write exactly the same text as today.

Right now the export command's ExportContents path builds the mesh with DrawnMesh, then turns all of it into one std::string through MeshObj, and only then saves the file. The mesh alone is about 1 GB at 4097 and the strips' text is more than 2 GB, so holding both at once is the real cost. I'll move the line formatting into a template, EmitObj, that hands each line to a callback. MeshObj keeps appending lines to a string, and a new WriteMeshObj writes them straight to a FILE* and returns false if a write fails. Sharing one emitter keeps the file and the in-memory text identical.

Building the mesh can also fail, so before building it I'll estimate its size with DrawnMeshBytes and check MemoryAllows. The command side splits into an ExportObj, which writes through ReplaceFileWith so a failed write still leaves no file behind, and a heightmap path that is unchanged. The test should cap the address space so the mesh fits but the 40 MB of text at 513 doesn't. It then checks that the exported file matches MeshObj's output.